Host tests cannot get at the application description that run_app builds, because building it and running it happen in one step. Tests need to take that description, add a setup hook of their own, and run it. A failure to build or run should still be reported the way the program reports it.

Right now run_app does everything in one body. It fills a shell::AppSpec (describe_shell, the identifier, managed state, setup_app as the setup hook, the invoke dispatcher over the command registry, on_main_window_event), hands it to shell::run_application, and on error prints kRunFailurePrefix plus the message to stderr and returns shell::kStartupFailureExitCode. A test that wants to add its own hook has no way to reach the spec before it runs. It would have to copy the whole assembly, and that copy would drift from the real one.

I'll split the body into two functions declared in the header next to run_app. One builds and returns the spec, the other runs a spec with the same failure reporting and exit code. run_app then becomes a composition of the two, so app_main keeps its behaviour unchanged. The header needs shell/runner.h for AppSpec. A test should check that the spec it gets back already has the real setup, dispatcher and window handler set. It should also check that running a spec that fails to build returns the startup-failure code.